The upload models take the user's id and tier from whoever calls them. A caller can pass a stale id or the wrong plan, so an upload may run under a user or tier that no longer matches who is signed in. The models should read the current user and plan from the live session themselves. The test board fixture has to sign in through that same session so tests match the app.

Today the test board fixture builds a throwaway AuthService inside its sign-in helper. It waits on login and copies result.user.id into m_userId. Nothing else keeps that signed-in state. Now that UploadQueueModel's prepare and startUpload, and TextUploadModel's upload, no longer take the user id or tier as arguments, these models need a SessionStore to read the signed-in user from. The fixture therefore has to own one and hand it out. I make a SessionStore in the constructor from an AuthService over client() and the settings, and expose it through session(). It is built from m_settings.get() in the constructor body, where every member already exists, so its declaration after m_settings matters only for destruction. Destruction runs in reverse order, so the store goes before the settings it points at.

Sign-in now goes through m_session->signIn. I treat it as failed if the call returns false or if user() is still empty afterwards, and only then take the id from m_session->user()->id. Tests should pin down two things. After signing in, session()->user() matches the user the fixture created. A model prepared for one user refuses to upload once a different user is signed into the same session.